When the dictionary's idiom store is missing, for example because the program runs from the wrong folder, opening it quietly creates an empty store in that spot. The first query then fails with a confusing "no such table: tirsel" error, and the stray empty file stays behind. A shipped store should be opened read-only. A missing store should fail at once with an error that names the file, and nothing should ever be created or written beside it.

At present the TSQLiteDatabase constructor calls sqlite3_open. That uses the engine's default read-write-create behaviour, so a missing path becomes an empty file and the failure only shows up later as "no such table". I'll add an open mode to the constructor. It defaults to the current read-write-create so other callers keep working, and the reader of the shipped store asks for read-only-existing. The constructor then uses sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Making read-only the general default would be simpler, but tests and any writer probably rely on creating files. TIdiomStore::Open passes the new mode, and the app tests that expected the old "no such table" text now expect the store-not-found message instead.

In this file, the engine test gets two cases under "opening files". The first opens a missing file read-only. It checks that the constructor throws with the usual "Failed to open database \"…\" : " prefix and that no file exists afterwards. The second builds a store with MakeStore, notes its size, and opens it read-only. It checks that the store still reads its three rows and that an insert is refused with "attempt to write a readonly database". After the connection closes, the file size is unchanged and the directory holds exactly one entry, which guards against a journal or any other file appearing next to it.